An assessment form left open across midnight keeps the previous day's prices. If the day's holiday status changes, lines priced under the old holiday rate can still be saved or printed. Save and Print should never store amounts priced for a day other than today.

Today cmdSave_Click and cmdPrint_Click each check only the rights gate, entryChecksPass and amountsShown before calling SaveAssessment. Nothing asks whether the holiday rate the lines carry still matches the current day. A user who prices lines before midnight and saves after it stores stale amounts. To fix this, the form needs to remember whether the day it priced for was a holiday, by setting it in Form_Load from modMain::IsHolidayNow. A routine then compares that against today and reprices every line through followHolidayRate, updating the total and the holiday banner.

Save and Print both call a check that runs this comparison between entryChecksPass and amountsShown. If any line changed, the check shows the day-changed message and saves nothing, so the user sees the new amounts first. This follows the same "say so and save nothing" rule amountsShown uses for typed amounts. Timer3 also follows the day every second, so the screen usually updates on its own. The Save-time check still covers any gap between ticks. One edge case: the day can flip while no line's price actually moves. Then nothing is reported and the save goes ahead, but the remembered holiday flag still updates. Tests should pin down two things. A holiday flip that changes a line blocks both Save and Print. A flip that changes nothing still lets them save.